On start-up, the first play (for example a file named on the command line) is slowed by a settle step that has nothing to wait for yet. The player should start at once, with the window painting while it loads, so that start-up feels quick.

Today SettleAfterClose works out whether an old player is still handing over, meaning PlayerLaunch exists and its workers are not done. It calls Settle with 50ms if so and with 0ms otherwise. Before the first launch there is no PlayerLaunch, yet Settle(0ms) still runs. It probably still pumps pending events. During start-up the window's first picture and the queued start-up work are in flight, so that pump can hold back the first play for no gain.

I will return early when PlayerLaunch is null, so Settle is not called at all. With a launch present, the result stays as before: 0ms when WorkersDone() is true and 50ms when it is not. A test should check that SettleAfterClose before any launch does not call Settle. It should also check that an unfinished old player still gets the 50ms pause and a finished one gets 0ms.